The game tests set up board positions by hand: each one flips house slots, piece and field images, field cells and the turn fields on State separately. The same blocks are copied across many tests, which makes them long and easy to get subtly wrong. Setting up a position should be a short, readable step that is the same in every test.

The track test that checks every move from every field against the invariants builds its position by hand. It hides HausVoll(c, 1), shows HausLeer(c, 1), shows Stein(c, f), hides Feld(f) and writes info(c).code into cell(f). Then it sets BlauDran to 0, Dran(c) to 1, Werfer to playerNumber(c), Augen to pips and ErsterSchritt to 1. The computer and house tests repeat the same two blocks almost word for word, so shared fixture helpers, testing::bringOut and testing::giveTurn, are going in. I'll use them here too, so this test follows the same convention and its setup cannot drift from the others.

The thing to watch is that each helper does exactly what the open-coded lines did. bringOut with no slot argument has to empty slot 1, and giveTurn with pips has to set Augen and ErsterSchritt as before, or the loop checks different positions. The test body, the SteinClick call and the checkInvariants assertion stay the same. With these helpers the test should still run clean across all colours, fields and pips.